Several places keep a lookup's result together with the array it came from and that array's change count, and reuse the result while both still match. If an array is freed and a new one is made at the same address, the new one's count can match the stored value, and a stale sprite, trigger-line layout or special statedef gets reused for the wrong data. A count that wraps around can also repeat an old value. Change stamps need to differ between arrays and must not come back to an earlier value in practice, so that these kept results are always re-looked-up when they should be.

Today `Array::changes` is an `int` that each mutating call bumps with an unsigned wrap: ArrayAdd, ArrayRemove, ArrayClear, ArrayKeysSet and the destination in ArrayCopy. ArrayCreate never sets it, so a new array probably starts from whatever the allocation leaves, most likely zero. Callers such as AnimObj (`sprImages`/`sprChanges`), SCtrl (`linesChanges`) and StateDefList (`specialChanges`) treat the pair of pointer and count as proof that nothing moved. Once an array is freed and another lands at the same address, a fresh count of zero, or any small count, can equal the stored one, and the cache is trusted for data it never saw.

Comparing the pointer alone cannot help, and clearing every cache on free would mean tracking who holds what. Keeping a separate array id beside the count would work, but every cache would then need to store and compare two fields. I prefer to make the stamp itself unique: a 64-bit `changes` whose starting value comes from a process-wide atomic counter of arrays made, shifted left by 32 bits. Each array then owns its own range of 2^32 stamps, and the caches stay a single compare that only changes type. Relaxed ordering is enough, because only uniqueness matters. The increments become a plain `changes++`, since a 64-bit value does not need the wrap trick.

There are edge cases. An array that sees 2^32 changes would run into the next array's range, and 2^32 arrays would wrap the counter, but neither is reachable in practice. ArrayCopy bumps the destination's own stamp and does not take the source's, so the destination keeps its range. The first array's base is 1<<32, never zero. A cache can still match its own array's stamp by chance, but SCtrl and StateDefList have a known-flag for that case.

The header field and the three cache fields become `uint64_t`, with `<cstdint>` included where needed. Any other place that copies `changes` into an `int` still needs a look.

A test should free an array, make another one, ideally at the same address, and check that the stamps differ. It should also check that each mutating call moves the stamp, and that a kept lookup is done again after the swap.